When a form moves to a screen with a different resolution, or the system's message font changes, the form makes a new font. The controls do not get it right away. They keep the old one until the next time they are placed, and the form has to keep two fonts alive in the meantime. Controls should use the new font as soon as it exists, so nothing in between works with a font that is out of date. A scrolled memo must still come back to the same first visible line and left-edge character afterwards.

Right now `SetLayoutPixelsPerInch` makes the new `MessageFont` but leaves the controls on the old one. It parks the old font in `controls_font_`, and only when there are controls and nothing is parked already. `PlaceControls` then does everything else. It remembers each `ChildWindow`'s scroll place, moves the controls in one `DeferWindowPos` batch, sends `WM_SETFONT` with `font_` if a font is parked, frees the parked one, and restores the scroll places. Between the two calls the controls show, and probably report, the old font while the layout is worked out for the new one. The form also carries a second font member whose only job is to bridge that gap.

I want the font to reach the controls inside `SetLayoutPixelsPerInch` itself. The order matters. I build the new font first and send it to every control that is still a live child of the form (`IsWindow` and `GetParent` equal to `handle_`). Only then do I move it into `font_`, so the old font is destroyed after no control refers to it. That makes `controls_font_` unnecessary, so it goes from the header.

The scroll places are the catch. An edit control clamps its first visible line to what it could show whenever it has the new font and not yet its new size, or the reverse. So the place has to be remembered before the font changes, and restored only after the controls have their new places. Remembering therefore moves to the top of `SetLayoutPixelsPerInch`, ahead of the font check, and restoring stays at the end of `PlaceControls`. This relies on `PlaceControls` always following `SetLayoutPixelsPerInch`. I'll say so in a comment, and I still need to check every caller for it. Two calls in a row without placing in between would remember again after the font has changed. The memo's reuse of `restored_` only helps when its line and line start still match.

The memo side changes to fit. It now has to measure its left-edge character while its font and size are both still the old ones. It uses `EM_CHARFROMPOS` at the top-left of its text rectangle, and treats a negative kept line as "nothing to restore". The header comments for `PlaceControls` need updating as well. A test should scroll a long memo far down and to the side, then apply a new font resolution and new bounds. The same first visible line and left-edge character should come back. Before placing, every control should already report the new font. Placing again with no resolution change should not make the position creep.